Error texts shown to the pages are scattered: each endpoint file keeps its own constants, such as the bad-link message here, and the games store both returns page text and defines the HTTP endpoints. Storage should only report what went wrong, with the service turning that into page text in one place. A failed preferences write should still pass on the system's own text.

Today this endpoints file keeps `kBadLink` locally and pulls its helpers from `shell/` headers. When `savePrefs` fails in `accept`, it returns `ApiResult::fail(*failure)`, so the page gets the raw text. Meanwhile the games store defines `kNotFound` and `kSaveFailed` itself, includes `service/json_body.h`, and exposes `draftEndpoint`, `saveEndpoint` and the others. That means storage depends on the service layer, and the same messages are written in several places. I am moving every page-facing message, `kBadLink` included, into one errors header. I am also adding a single `storeFailure` mapping, so the store returns plain results and the service decides the wording.

For `accept`, I wrap the failure as a `kWriteFailed` `StoreFailure` and pass `kSystemText`. The preferences write is one the page makes on its own, so the system text should still go through, as it did before, and not turn into `kSaveFailed`. The includes move to their new homes: `base/app`, `base/json_span`, `platform/desktop`, `store/folders`, `store/prefs`, `store/draft` and `service/game_endpoints`. The code that registers the draft and game endpoints probably needs a look against the new names. A test should pin down that a failing prefs save still yields the system's own text and not `kSaveFailed`.